When the single-instance lock or socket cannot be set up, for example because the runtime folder is missing or unusable, the start is treated as if another copy were already running. It then hands over to nobody and may quit. The start should tell "another instance holds it" apart from "cannot set it up here", and in the second case it should run on without the single-instance socket.

Today `claim()` returns a plain bool. It returns false both when `QLockFile::tryLock(0)` fails because another process holds the lock and when it fails for another reason, such as a missing folder or no permission. It also returns false when `QLocalServer::listen` fails. `ApplicationShell::start` reads every false as "someone else runs". A quiet start then returns `handedOver`, and the other paths probably try to hand over to a socket that does not exist. I want three outcomes: primary, taken, and unavailable. Only `QLockFile::LockFailedError` means taken. Any other lock error, and any listen failure, means unavailable. A warning is logged for the unusable folder, just as one already is for the socket. I am choosing an enum over a second bool or an error getter so that callers must handle all cases. The early return for an existing `server_` becomes primary.

The caller then only takes the hand-over path on taken. The unavailable case falls through and runs as usual, and `isPrimary()` stays false. The existing tests switch to comparing against the enum. A new test claims in a folder that does not exist and expects unavailable with `isPrimary()` false. The hand-over timing test is probably worth tightening too, with an elapsed bound.